The driver source does not follow the project's formatting style. Some short `if … return` statements are wrapped over two lines even though they fit on one, while one long statement in `get` runs past the line limit. The file should read the way the formatter would lay it out, so that later diffs show only real edits.

The present code in `Driver::refusalName` and `Driver::get` breaks lines inconsistently. The `onTER` check that returns `"frmTER." + control.name` is split across two lines, and so is the `propertyText` failure that calls `error("unknown property: " + text)`, although each fits on one line. The opposite happens with the `variableText` early return in `get`: it is packed onto a single line that is too long. They are simply out of step with the formatter's column limit. The same cleanup is going on in the neighbouring form and event sources, so this file should match them.

The fix is whitespace only. I join the two short statements and break the long one after its condition, without touching any logic. `get` keeps the same order of checks: variables first, then `overallPercentage`, then `scoreOutOf20`, then the control lookup. It also writes the same `text=value` output and the same error messages. No callers or headers need to change. Testing means confirming that existing driver tests still pass unchanged. Running the formatter over the file afterwards should leave it untouched.